Journals and kept passes that get set aside (as ".set-aside" files) are never cleaned up, so they pile up in the journal folder and its "completed" folder for ever. Each may help by hand for a while after, so they shouldn't all go at once. Only a bounded number of them should be kept in each folder, with the oldest going first, at the same start-up tidying that already clears what killed writers left.

Today removeKilledWritersFiles runs at the start of recovery. For the journal folder and its "completed" subfolder, it clears what killed writers left and the ".journal.new" and ".completed.new" temporaries. It then handles the hand-over folders of unfinished journals. Nothing touches ".set-aside" files, so they grow without bound. The natural place to bound them is this same pass over each folder. While iterating, I collect regular files ending in ".set-aside" with their last write time. If a folder holds more than setAsideKept (50), I sort by time and remove the oldest ones beyond the bound with files::removeFile. The bound applies per folder rather than across both folders. The step stays quiet and needs no special handling on errors, because error codes already stop the iteration rather than throwing.

Because the function now does more than remove killed writers' files, I rename it to tidyJournalFolder, update the comment, and update the call in recovery. The header needs the constant so tests can refer to it. A test should create setAsideKept + 2 set-aside journals with increasing ages and check after recovery that exactly the two oldest are gone.